The command-line tool can export a company's employees to CSV, but it cannot bring employees back in. Anyone moving staff records from another system or spreadsheet has to type each person in by hand. I want `import employees` to load people into a company from a CSV file or an Excel workbook. It should report what happened to each row, allow a dry run that writes nothing, and offer an option to update people who already exist. The command's help text also needs to say that `employee-list` and `team-cost` reports are written as Excel when the output file ends in `.xlsx`.

Today this file registers each subcommand in the `kCommands` array, with a synopsis, a help paragraph and a handler. `export-csv` writes a company's active employees out, but nothing reads them back. I will add a `Command{"import", "employees", ...}` entry that points at `runImportEmployees` and reuses `kImportSynopsis` from a new `import_command.h`, so the usage string lives next to the parser and is not duplicated here. The help text has to carry the contract. Columns are matched by their headers. The whole file goes in one transaction. Each row's outcome is printed as JSON: new, update, unchanged, skip, or error with the reason. Known people are skipped unless `--update-existing` is given. A pay change starts on `--pay-from`, which defaults to today. `--dry-run` writes nothing. Report workbooks are being added in the GUI at the same time, so the `report` help also needs a line saying that `employee-list` and `team-cost` become `.xlsx` workbooks when FILE ends in `.xlsx`. The exact wiring for that is probably elsewhere and still needs a look.

Tests should cover a full round trip. Export the CSV, do a dry run and check it reports 10 new rows while the employee count stays unchanged. Then import, and check the count rises by 10. A second run should report 10 skips, and a run with `--update-existing` should report 10 unchanged. A file with bad rows should give per-row errors that name each field. A file that is neither CSV nor `.xlsx`, and a missing file, should both be refused with clear messages.